Several accounts need to share one SQLite ledger. Today only accounts that can write the ledger can use it at all. An account that may only read it cannot list, show, export, check or run reports: the ledger is always opened read-write, and SQLite's -wal and -shm side files disappear when the last writer closes, and a reader cannot create them again. The ledger should be something a group can set up and share, with read-only accounts still able to inspect it. Writers should keep working as before.

Right now SqliteDatabase::Open always asks for SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. A caller has no way to say it only wants to read. After opening, it turns on extended result codes, sets the busy timeout, and runs PRAGMA synchronous = FULL and foreign_keys = ON. The ledger runs in WAL mode, so the file has -wal and -shm companions. By default SQLite deletes them when the last connection closes. A reader without write permission on the folder then cannot recreate them, and its open or first read fails.

I'm adding a readOnly parameter that defaults to false, so existing callers don't change. When it is set, the open uses SQLITE_OPEN_READONLY alone. The create flag is ignored in that case, since creating a file while reading makes no sense. For the leftover side files I'm setting SQLITE_FCNTL_PERSIST_WAL, but only when the ledger's folder is setgid, which is the mark that `ledger init --group` leaves. Setting it always would leave stray -wal and -shm files next to every private ledger. Checking the folder is cheap, and it needs no new setting. The check takes the parent of the path and falls back to "." for a bare filename. If stat fails, it treats the folder as not shared.

Outside this file, SqliteLedger::Open and OpenLedger have to pass the access mode through. The commands that only read choose read-only, and init grows a group option. I should also check that the schema-version read works on a read-only connection. Tests should cover a few cases: a read-only open of a file the user cannot write; that a read-only connection refuses writes; and that in a setgid folder the -wal and -shm files still exist after closing, while in an ordinary folder they are gone.